The MMS setup page only shows the last saved camera picture as a side effect of loading labels. The window and the page also each keep their own copy of the picture file name. At startup, the page should show the previous picture, read from the same file that new pictures are saved to.

Today the main window saves each completed picture to "1.jpg" in the current directory, using its own kPictureFileName. Separately, CPageMmsSetup::LoadLabels loads its kPictureFile whenever its picture is empty. That ties showing the picture to label loading, which has nothing to do with it. It also means the saved path and the loaded path are spelled in two places and can drift apart: one is resolved through QDir::current(), the other is passed as a bare relative name. I want one source: the window both saves and preloads using CPageMmsSetup::kPictureFile joined to QDir::current().

I do the preload in CreatePageViews, after RegisterToolViews and before the views are built, so the first render already has the picture. The page is found through m_session.FindPage("CPageMmsSetup") with a dynamic_cast, so a missing page or a different type simply skips the preload. A missing or unreadable file is presumably handled by ShowPictureFile's own failure path. The LoadLabels override goes away, and its header declaration probably needs removing too. A test should check two things: after startup with an existing file, the page's Picture() holds its bytes; with no file, the picture stays empty. It should also confirm that the path OnPictureComplete saves to is the same path that is preloaded.